The lookahead delay in QuellProcessor's delayChunk still runs its samples one frame at a time through the delay line, pushing and reading each channel and then advancing. It should delay the whole chunk at once, with output unchanged, so the audio path costs less.

Right now delayChunk loops over chunk.count frames. For each frame it calls lookaheadLine.pushAndRead per channel and then advance. The delay line is gaining a block-level process that does exactly this. When no crossfade is running and the block cannot overwrite history it still has to read, that is, numSamples is no more than length minus delay, it copies the ring in and out in whole runs. Otherwise it falls back to the same frame loop, so the results match. ZellProcessor's dry path moves over to it as well. So delayChunk can hand its inputs and outputs straight to it.

Two details need care. process takes arrays of channel pointers, so I build them with each input offset by start. The second input is nullptr when numChannels is 1, and it is never read because process only touches the first numChannels channels. Inputs and outputs must not overlap. chunk.delayed probably holds its own scratch storage apart from channels, but that is worth a check. The audioBandHistory write after it stays as it is. The delay line's test compares block output against frame-by-frame output across delays, block sizes and crossfades. That is the equivalence this change relies on.